When the text view of qordiff is asked to compare notebooks that it cannot show, the comparison fails and prints nothing useful. Examples are an ordinary notebook, or a code cell with no component id. Instead, the view should show that the files are not pipeline notebooks, with the reason, and then their line-by-line text diff the way git diff would show it.

Today render() calls text_view() for the text format. For notebooks that are not pipeline notebooks, text_view() throws KeyError or TypeError, so the user gets an error and no diff. `--textconv` already copes with such files: it produces textconv() text, or for an unreadable file the raw bytes after a line giving the reason. So the natural fallback is to diff those texts. I'll move that logic into a shared version_text() and append_unreadable_text(), so that run_textconv and render produce identical text. I'll also strip the version label from the problem message, using version.label rather than the path. IoError should still propagate. An absent version gives empty text.

In the views header I declare text_lines_view(). It prints a bold line with the reason, passed through display(), then source_diff over split_lines, styled like the other source diffs, or "no changes" when the texts are equal. I'm not rendering the diff inside text_view(), because text_view() works on parsed JSON it has already annotated. The versions have to be read again. Tests should cover an ordinary notebook, a notebook with a missing component id, identical texts, and a file that is not JSON.